Redrawing a map with many flags is slower than it needs to be. Every time a flag box is measured or drawn, its text is cut to the allowed lines again, and the "X" height, the box width and height and each line's centring width are measured afresh. Each line is then laid out again for output, even when neither the text nor the font has changed since the last pass. Repeated redraws in the same font, such as panning or repainting, should reuse that work so flag-heavy maps redraw quickly. The look of every flag box must stay exactly as it is.

Today FahneVermessen sets the flag font through FahnenschriftSetzen, computes h from TextHoehe("X"), builds the text with FahnenText, and measures W and H on every call. FahneZeichnen then splits that text on "\r\n" again. For each line it measures TextBreite(zeile + "  ") for centring and calls TextAusgeben with a leading blank. On the fast raster path, TextAusgeben looks each line up through ZeileFuer in the typesetter's store. That means a hash lookup per line and a walk over the glyphs for every line of every flag on every pass. Symbol lookup also trims the symbol name and turns the colour into text through FarbeZuText each time.

All of this output depends only on the flag text, the line limit and the font on the surface. So I want to keep the measured result with the flag itself, in a shared, immutable FahnenSatz held in fahne.Satz. It carries the source text, the line count, the font number, h, W, H, the display lines already prefixed with a blank, their centring widths, and a prepared text template per line from the surface. A lookup cache keyed by the text inside the typesetter would still cost a hash per line. Holding a shared_ptr on the flag skips that entirely when nothing has changed. The typesetter's store now hands out shared lines, so a template stays valid even if the store is cleared. The surface also now exposes SchriftNummer, TextVorbereiten and VorlageAusgeben.

Reuse is valid only when the font number matches, the line limit matches and the source text is the same. To make the text check cheap, I compare sizes first, then the data pointer, which usually matches for an unchanged implicitly shared QString, and only then the contents. A font number of 0 means the surface has no stable font identity. In that case I still build a FahnenSatz for the current call but never store it on the flag, and I prepare no templates. The mutable Satz member on a const Fahne is probably needed for this; that still needs checking in the flag header. Empty text gives no output lines, while W still includes the width of two blanks, as before.

The old five-argument FahneVermessen stays as a thin wrapper, because FahneFinden measures on the shadow surface and needs no text. The drawing path calls the new overload to get the FahnenSatz back. It then loops over Ausgabe, taking Mitte[i] / 2 for centred alignment (Ausrichtung 1) and px - l.off otherwise. VorlageAusgeben falls back to plain TextAusgeben when the template is missing, has the wrong type, or belongs to another font, or when the fast raster path is not available. Output should therefore match the old route.

The symbol lookups in FahneZeichnen, FahneFinden and the symbol hook in FahnenHaken now pass the raw symbol and the numeric colour. That moves the trimming and the colour-to-text step into Symbolspeicher, which has to change its SymbolIndex signature to match. I also need to check that it still trims, so that padded symbol names resolve as before. The include of the colour header then goes away here.

Tests should pin down three things. First, a second measurement in the same font returns the very same FahnenSatz object. Second, changing the text, the line limit, or the font (and so its number) yields a new one. Third, a surface whose font number is 0 never stores anything on the flag. Rendering a multi-line flag in each alignment should produce the same pixels as before, both into an RGB32 picture and through the painter fallback. A flag with empty text, or with a line limit of 0, should draw the box without text.